The analysis panel's range depends on what the chart shows. When the view is zoomed or panned so the vertical markers fall outside it, the analysis no longer uses the markers. It also always drops the last point, even when that point is a real sample. The analysis should cover exactly the span between the markers whenever they are on, and every real sample, whatever the view.

UpdateAnalysis currently takes its range from the chart's cursors, chart.aCursor[0] and [1]. It builds the range only when the first cursor is Active(), and then uses the cursors' values. The cursors are placed from the markers after every change of view, so whether they count probably depends on the view: zooming or panning changes the analysis. Instead I ask the host for TimeMarkers(). It gives marker 1 and marker 2 whether or not they are in view. When the markers are off it gives nothing, and the range stays at its default.

The sample count is wrong in the same way. It is NbPts()-1 whenever there is more than one point, and 0 otherwise, so a single point counts as nothing. The signal now says whether its last point is a real sample, and NbSamples() already accounts for that. I use NbSamples(), kept from going below zero, and still cap it by each angle array's size.

Tests should check three things. Moving the view past the markers leaves the analysis unchanged. Turning the markers off gives the full span. A signal with no trailing point includes its last sample in the analysis.